When the server cannot save KORVATEL.INI, for example because its folder does not exist, the error message names only the temporary ".tmp" file. It does not look like the write failure the server already knows how to handle. That fault should close both databases and stop the server, so an unwritable INI has to be reported as a failure to write the INI file itself, naming its real path.

Today writeWhole in the INI writer writes to path + ".tmp" and then renames it over the real file. Its three failures throw "Cannot create file", "Cannot write file" and "Cannot replace file". The first two name only the temporary file. ClassificaErro in app_exception classifies messages by their text. With none of these wordings it probably does not return DestinoErro::FalhaGrave, so the handler does not treat a failed INI save as the serious write fault that closes both databases and ends the server. I want every failure to start with "Unable to write to " followed by the real path, and then a short note in parentheses on which step failed (create, write or replace) and naming the ".tmp" file where it matters. Keeping the temp name as a detail keeps diagnosis possible without breaking the wording the classifier expects.

The test should write an integer to KORVATEL.INI inside a folder that does not exist in a temp dir, so the create step fails. It checks that the message contains "Unable to write to " plus the INI path. It also checks that ClassificaErro(message, true, false) gives FalhaGrave. I still need to check whether any other tests match the old wordings.